The tunnel endpoint path "/_halvarin/tunnel" is written out by hand in several places. The dashboard URL builder hardcodes it, together with a length of 17, to strip it from the server URL. There should be a single shared definition, so that the places that use it cannot drift apart.

dashboardURL takes the server URL and flips ws/http to http and anything else to https. It removes a trailing slash, then strips the tunnel suffix, then removes one more trailing slash. The stripping compares against the string literal "/_halvarin/tunnel" and resizes by a hardcoded 17. That number matches the literal's length today. But if the path ever changes, the literal and the count can easily disagree. The config code and the agent header each keep their own copy of the same path too. I'm moving the definition into a proto paths header and having the agent header re-export it with a using declaration, so existing agent callers keep compiling.

Here I include that header and use proto::kTunnelPath for both the ends_with check and the resize via its size(). That ties the count to the string and avoids a second magic number. I prefer this to calling the agent's copy, because a CLI helper only needs the protocol constant, not the agent's header. Behaviour should stay identical. A test should check that "wss://host/_halvarin/tunnel" and "ws://host/base/_halvarin/tunnel/" map to the dashboard under https and http, with the base path kept. It should also check that a URL without the suffix is left alone.